The rights group view and the resource view are slow to fill when a group or server has many profiles. With thousands of accounts, the list is rebuilt row by row while the tree and icon views watch it, so filling stalls the interface. Both lists should fill in one quick step, keeping their column widths and selection handling.

Today ucrRightViewGroup::ShowGroupMembers clears the rows first and then calls addRow for each user that GetUsersByRight returns. Each addRow appends to the model that the details tree and the icon list both show, so every row makes both views react. With many members this is probably the main cost. The resource view already turns off updates on the details tree while it fills, but that does not stop the model from signalling, and the icon view still reacts. My plan is for the panel to build a fresh model that no view watches, put it in place of the old one, and bring the column widths and the selection wiring to the new model. I prefer that to blocking signals, because the views would have to be reset by hand afterwards anyway.

In the group view I collect the rows into a list and pass them to setRows. When there is no database, I still clear the rows and return early, so the list does not keep the old contents. The caption and status are set before the data call, the same as now. A test should fill the view with a large group, then check the row count and the column contents, and check that selecting rows still calls CollectSelection after the model is replaced. It should also check that switching the language refills the view without losing the column widths.